Asset handlers on the command line can only bring in data from files next to the description, such as PNG pictures, spline text and 3D scenes. Some classes get their data from the description itself: a nested composition, or references to other file entries. `build` has to let an entry refer to any other entry in the file list, even one listed after it. `inspect` has to write such references out as positions in the file list, and must take into account the times given by `inspect --at`.

Today `build_files` creates each importable and calls `handler->import` straight away with only the folder of the description. An entry therefore never sees the document, and it cannot refer to an entry further down the list. `describe` and `outline` get the importable alone. I will make the imports a second pass: every entry, folders included, is first added to the list, and only then does each handler import, with a build context that holds the `Document` and `base`. For describing I will reuse `ParameterJsonOptions`, under an alias, because it already carries the file list and the `--at` times. That is better than adding one more bare parameter to every method, since a later need then widens the struct rather than every override.

In this file `PictureAssets` only has to follow the new signatures. It still reads `context.base` and ignores the describe context, so pictures should build and describe as they do now. The test `LabelAssets` and the other handlers change the same way. A test should check that an entry can import while referring to a later entry, and that a failure in an import still names the right field.